Some source lines run past the project's line-length limit, including the confirmation text built in MainCommands::DeleteEntry. Long lines are hard to read and review and fail style checks. They should be brought within the limit without changing what the program does.

In DeleteEntry, `shown` is built in one long statement. It joins the first three entry names with ", " and appends ", …" when there are more than three. That single line is what overflows. The logic itself is fine: the "Remove %1 (%2)?" prompt, the sort of `out`, and the Yes/No check should all stay exactly as they are. So this is only a layout fix. I considered pulling the joined names or the ellipsis into separate locals, as I am doing in other files where a string or expression repeats, such as the option names in MapShapes or the file name in Place. Here nothing repeats, so I just break after the `=` and keep the expression whole on the next line, which now fits.

The same sweep covers other overlong lines across the project, such as the menu text in FrmMain::ShowState, the fuzz seed setup, and the shape comparison. In the shape comparison, ShapeIndex::Same splits its compound condition into separate early returns. I need to be careful there that the comparisons keep their meaning. No new test is needed for this file. The existing DeleteEntry behaviour, with up to three names and an ellipsis beyond that, should be unaffected, and a formatting check would probably catch any line still over the limit.